In the "Edit Domain Name" dialog the Tab key does not move through the controls in a sensible order. Keyboard users should start on "&Do not update" and then tab to OK, Cancel, the two domain edit boxes and the check box, wrapping back to the start.

The EditDialogControls test already checks the captions of the edit dialog's controls but says nothing about keyboard navigation. The tab order comes from how the dialog lays out or creates its controls. I expect to have to fix that order in the dialog code, so the test needs to pin the full cycle. I haven't confirmed the current order yet; that still needs a look. The intended cycle starts at IgnoreButton ("&Do not update"), then goes to OKBtn, CancelBtn, EditDomain, EditDomainExt and DlgCheckBox, and back to IgnoreButton.

I'll use dialogs_.expectModal, which intercepts the real modal form, and open it through tool_->OKBottomDlg().ask with a sample domain and extension. Inside, I put focus on IgnoreButton and press Tab once per expected control, comparing focusedControl() against find(name). The last expected entry is IgnoreButton again, which confirms the wrap-around. Then I click Cancel so ask() returns.